The percent-daily-value food editor dialog still uses generic, designer-style member and slot names: cxButton1, cxButton3, cxButton2, FormStorage1, cxComboBox1PropertiesChange, cxButton1Click, ResetGrid1Click. Anyone reading or maintaining the dialog has to work out what each one does. Sibling dialogs are getting the same cleanup, so this one should match. The buttons, the window-state helper and the handlers should get names that say what they are or do. Behaviour must not change. Object names, which saved settings and stylesheets may depend on, and the persisted settings key must stay exactly as they are.

Today DailyValueFoodEditor wires its widgets to handlers named after the widget that fires them, not after what they do. cxComboBox1's currentIndexChanged goes to cxComboBox1PropertiesChange, which returns early while creating_ is set and otherwise looks up the chosen plan in DataModule2->DailyValue by its description. cxButton1 opens the help topic through cxButton1Click. cxButton3 closes the dialog. cxButton2 pushes the nutrient amounts back into the Food Editor through cxButton2Click. The "Reset Grid" popup command calls ResetGrid1Click. FormShow calls cxComboBox1PropertiesChange directly. FormStorage1 is the WindowState that keeps the combo's index in the ini file.

None of this is wrong at runtime. The trouble is readability, and consistency with the plan editor, the advanced find window and the food editor, which are getting the same treatment. So I'm renaming by role. The three buttons become helpButton, closeButton and updateAmountsButton, with helpButton and closeButton matching the names the sibling dialogs use. The window-state object becomes placement. The combo handler becomes showPickedPlan, because it shows whichever plan is picked. The help handler becomes showHelp and the grid reset becomes resetGrid. I'm leaving cxButton2Click and cxComboBox1 alone for now to keep this step small. They can follow in a later pass.

There are things I must not touch. Each newButton call still passes the old QStringLiteral object names ("cxButton1", "cxButton3", "cxButton2"). Object names may be used by stylesheets, saved grid or window state, or tests that look widgets up by name, so only the C++ identifiers change. The same goes for the addInt key "cxComboBox1.ItemIndex" on the WindowState. Renaming that key would silently drop every user's saved plan choice, so the string stays exactly as it is while the member holding the helper changes. The bounds check inside the setter also stays: it only calls setCurrentIndex when index is at least 0 and below count(). The connect calls keep pelmo::ui::guarded, and Close keeps its direct connection to QDialog::close.

The header has to change in step: the member declarations, and the slot declarations for showPickedPlan, showHelp and resetGrid. Any other code that reaches into this dialog by the old member names needs a look, probably with a project-wide search for DailyValueFoodEditor:: and the old handler names. Each of these handlers is referenced only through member-function pointers, lambdas or a direct call, so a missed spot fails to compile instead of misbehaving, which makes the rename fairly low-risk. The layout code that adds the buttons to the QHBoxLayout also moves to the new names, with the same order and stretch.

One edge case is the creating_ guard. Filling the combo during construction fires currentIndexChanged, and so can setCurrentIndex(0) when there is no ini file, and showPickedPlan must still bail out then. The rename keeps that early return, and creating_ is still cleared only after the WindowState has loaded the ini file.

For tests, I'd pin the parts users can see. findChild lookups by "cxButton1", "cxButton2" and "cxButton3" should still find Help, Update Amounts and Close. A value saved under "cxComboBox1.ItemIndex" should still restore the combo's selection after the dialog is recreated. Changing the combo should still select the matching DailyValue row. The "Reset Grid" popup entry should still go through the yes/no confirmation before resetting.